Converting a drawing with many ellipses is slow. On a sheet of parts, the ellipses produce most of the element lines, and each one is worked out point by point on the same thread that reads the drawing. Reading and writing therefore never overlap. I want that work to run alongside the reading so that large sheets convert faster. The element file must come out exactly the same as now, with every line in the same place. When an ellipse has a number that cannot be written, the conversion must stop and report exactly as it does today.

Today `EllipseIJ` computes the ellipse on the reading thread and writes its lines straight into `out_` while `DxfEntityReader::readEntities` waits. An ellipse always starts a new element. Its lines do not depend on the lines before it, and nothing after it depends on its lines. So they can be computed elsewhere and slotted back in at the point where they would have been written. I only need to record `out_.size()` at that moment as the ellipse's place, together with its parameters and the current `includeZ`. I take this shortcut only when `aside_` is set and `startWritten_` is clear. Otherwise I keep writing inline, because a pending start line probably means the ellipse does not stand alone.

The new class works as follows. A worker thread starts as soon as ellipses are set aside and takes queued ellipses from the front while reading continues. Once reading ends, `finish` has this thread take them from the back until the two meet, and then waits for the worker to go idle. Each thread needs its own `ElementWriter`, because `includeZ` and `startWritten_` are per-writer state. Each writer also needs its own `PassLines`, so neither thread touches the other's buffer. I keep the queue in a `std::deque`, so pointers to entries stay valid while it grows. The indices `first_` and `last_` are guarded by a mutex, and the ellipse computation itself runs outside the lock. Another option was to gather every ellipse and split them in halves after reading, as `bothAtOnce` does for word ordering. That would give up the overlap with reading, which is the point of the change.

Placing the lines means walking the entries in order. For each entry I share element lines up to its `place`, then share its `[from, to)` range from whichever buffer made it. To keep sharing cheap, I need a `PassLines::takeTextsOf` that moves the other buffer's blocks into this one and leaves the other buffer sharing them. I reshape `append` on top of it. Its block-limit case no longer throws: the texts simply stay apart and are copied. That behaviour change needs checking against anything that relied on the `std::length_error`.

Failure is the hard part. When a number cannot be written, the serial path throws `NumberNotWritable` at that ellipse and reading stops there. With the work set aside, reading has already gone past that ellipse, so the layer log and the outcome would differ. `make` therefore catches the exception, drops the partial lines, clears `startWritten_`, and marks the entry failed. `placeEllipses` then returns false, and `readDxfElements` rewinds the input, clears the elements, trims `layerLog` back to its earlier size, and reads again with nothing set aside. The exception then surfaces where it always did. The same rerun happens if the reading throws something else after a failed ellipse. If no ellipse failed, that exception is rethrown as before.

The teardown paths need care too. The destructor sets `stopped_` and `last_ = first_`, so anything not yet made is abandoned, and it joins the worker. This covers a writer that is dropped after `finish` has returned false. After placing, `noDataFound` is recomputed from `out_.empty()`, because ellipses written aside never cleared it on the reading thread. `ElementWriter` also gains an out-of-line destructor so it can hold a `unique_ptr` to the incomplete type. It is made non-copyable and befriends the new class so the class can reach `profile_`, `settings_` and `startWritten_`.

A test should convert drawings with many ellipses, including ones in blocks and mixed with other entities, with ellipses set aside and without. It should require identical lines. It should also cover a drawing whose ellipse has an unwritable number, where the outcome, the thrown error and the layer log must match the serial result. Finally, it should cover an empty or ellipse-only drawing for `noDataFound`, and repeated runs to shake out races.